When a fastener library entry is edited and applied in a project with several stages, the change must reach the fasteners of every stage, not only the current one. Undo and script replay must rebuild the same result on all stages. Otherwise a copied stage silently keeps the old value, and the saved project no longer matches what the user sees.

The existing history tests edit the library and check that the edit becomes an undo step that replays. They only ever use a project with a single stage. So nothing pins down what happens when the operation tree holds more than one stage. I suspect Apply, or the line it records, may only touch the current stage's fasteners. I need to confirm that in the dialog and the scripting code, and fix it if it is so. What I want is for the step's own lines to replay every stage, so that a replay cannot depend on which stage happened to be current.

For the test, I copy stage 0 with m_actionCopy so that m_stages has size 2. Then I type "87.5" into a library cell, click Apply, and close, expecting one step. I then check three things: the state changed, replayLog reports "Script executed successfully", and the state after replay equals the state after the edit. If replay missed a stage, the two states would differ.